Restoring a set-up backup reads the whole chosen file into memory before checking it. If someone picks a huge unrelated file by mistake, the restore stalls or uses a lot of memory. Oversized files should be refused at once, with a message that says why.

Today loadBackup opens the path. If the stream fails, the reason is "it cannot be read". Otherwise it pours the whole stream into an ostringstream and parses that text. Nothing caps the size, so a wrong pick costs a full read before the parse fails. A real backup is about 6 kB, so I add a ceiling of 1 MiB (kLargestBackup) and check it before reading. I ask app.io.files.GetFileInfo for the size rather than seeking the ifstream. That stays with the file layer the app already uses, and tests can probably fake it. I only trust the size when GetFileInfo returns 1. On any other result I fall through to the normal read, so a failed query never blocks a genuine file.

The message gives the byte count so the user can see what went wrong. A test should feed a file of 2 MiB of spaces and expect "far too large". That sits alongside the foreign, damaged and missing cases already in the table.